The build task reports a missing project name and an unknown project with its own build-specific result codes, while other project tasks use the shared task result codes. Callers cannot treat these failures the same way across task types. The build task should report them consistently.

Today `TaskBuild::createConcreteTask` and several `TaskBuildImpl` helpers (`getPlatformToolset`, `getOutputDirectory`, `readBuildRun`) return `kNoProjectName` and `kProjectNotFound`. Under `using namespace build_codes` those resolve to build-only values. I want the empty-name case to return the shared code from tasks/result_codes.h, and the lookup failure to return `kUnknownProject`. I write `task_codes::kNoProjectName` out in full. With `using namespace build_codes` in force, a bare name could end up ambiguous or silently pick the build variant, and qualifying it keeps the intent clear. I probably need to check where `kUnknownProject` lives and drop the old build-specific constants so nothing still refers to them.

At the same time, the build type id moves out of `project_task_types` into `task_types` as `kBuild = 1`. `TaskBuild`, `TaskBuildImpl` and `XmlTaskBuild` switch to it. I still need to confirm that the old value was also 1 and that the factory registration uses the same constant. Otherwise parsed `build` elements would stop mapping to the task. Tests should pin two things. An empty project name and an unknown project must each yield the shared codes from every build path. `XmlTaskBuild::taskType()` must equal `TaskBuild::kType`.